Sprites are now being placed on shared atlas pages instead of always getting a texture of their own. Collision alpha masks still read the sprite's own texture from GL, so they come out wrong or empty for atlased sprites. Masks should match the sprite's texels again, however the sprite is stored.

AlphaMask builds a sprite's mask lazily. Today it binds s.texture and calls glGetTexImage with GL_ALPHA into a buffer of texWidth × texHeight bytes, with a minimum of 64. The precondition is a non-zero texture and a live context. Once CreateSprite may put a small non-font sprite on an atlas page without calling UploadTexels, s.texture can stay zero. The mask then probably never gets built, and collisions on those sprites would see no mask. ReadSpriteImage has the same problem and is moving to ReadSpriteTexels, which hands back texWidth × texHeight RGBA texels with rows counted from the bottom, whether they are kept for an atlased sprite or read from its own texture.

I'll have AlphaMask use ReadSpriteTexels too. I'll take every fourth byte as alpha and keep the 64-byte minimum and the bottom-up row order the old GL read gave. I won't force GiveOwnTexture just to read the alpha. That would create a texture only for a CPU-side mask.

The s.width > 0 check stays. ReadSpriteTexels fails for an empty slot, and the mask then stays null. A test should compare masks for an atlased sprite and a same-sized sprite with its own texture, including the padded area, and check a collision between them.